Several test helpers change TMPDIR, PATH and the XDG variables and then put back only the old value. When a variable was unset beforehand, some of these helpers leave it set to an empty string, which can change the behaviour of later tests. Each test should leave the environment exactly as it found it, with one shared restore behaviour instead of a hand-written copy in every test.

In this file, OwnTempFolder saves TMPDIR with qgetenv and restores it with qputenv. If TMPDIR was unset, it comes back as an empty variable, not an absent one. PathOverride in the launch tests has the same problem. Other helpers differ: the Leftovers test unsets TMPDIR only when the old value is empty, while the Profile and SoftwareListPlaces tests each carry an identical class that records whether each variable was set and restores in reverse order. I am moving that correct version into a shared support/ScopedEnvironment.h and giving it a constructor that takes a single name and value, so every helper behaves the same.

With it, OwnTempFolder becomes a QTemporaryDir followed by a const ScopedEnvironment member. Declaration order matters here. m_dir is built first, so its path exists before TMPDIR is pointed at it. Members are destroyed in reverse, so TMPDIR is restored before the folder is deleted. The other test files need to switch to the shared class, including OwnSoftwareList and the Leftovers test, which drops its manual restore call. A test should pin down that a variable which was unset beforehand is unset again afterwards, not set to an empty string.